The code that starts the browser window cleans up GLib objects by hand. It calls `g_object_unref` on the subprocess launcher itself, and it keeps its own helper for finding the program's directory. Other parts of the project now share one set of owning handles for GLib and XML objects, and one resource-path module in the platform layer. This file should use them too, so the project has one way to own these objects and one way to find the executable. How the browser process is started must not change.

Today `BrowserProcessHost::Create` makes a socket pair and creates a `GSubprocessLauncher`. It hands `fds[1]` to the launcher with `g_subprocess_launcher_take_fd`, builds a null-terminated argv from `command_`, spawns the child, and then calls `g_object_unref` on the launcher. That unref is what closes the child's end of the socket in our process. The file also has a private `ExecutableDir` that reads the `/proc/self/exe` link through `std::filesystem` and returns an empty string on error. The data-file lookup beside it uses that helper.

I want the launcher held by the shared `GObjectPtr` from the common handles header. I'll put it inside its own block that ends right after `g_subprocess_launcher_spawnv`. That way the child's end still closes at the same moment as before: after the spawn and before any failure handling. This holds whether or not the spawn succeeds. I could let the handle live to the end of the function, but then the fd would stay open through the error path and after the spawn, which is a quiet change in behaviour. The explicit scope keeps the timing clear, and a comment there will say why the block exists. `process` and `error` move above the block so they are still visible afterwards.

The local `ExecutableDir` goes away, and I include the platform resource-paths header instead. I still need to check that its version behaves the same way, returning an empty string when the link cannot be read, because the data-file lookup depends on that. The `<filesystem>` and `<system_error>` includes go with the helper. I'm adding `<cstdlib>`, probably for something else in this file that it was only getting through other headers; I should confirm what needs it. Tests should show that the parent no longer holds the child's end of the socket after `Create`, both when the spawn succeeds and when it fails, and that the page and data files are still found next to the program.